The time-file code (reader, writer, export builder and its tests) keeps its own swimmer type, separate from the swimmer record the rest of the program uses, including the database lookup for a swimmer. That leaves two shapes for the same swimmer, with differently spelled members, kept in step by hand. Time files should read into and write from the program's one swimmer record. The file format, field order, the forced "false" on export and every refusal message must stay exactly as they are.

Today `readSwimmer` checks that line 4 has enough fields, then fills a `SwimmerRow` in order: surname, christianname, fullname, a birthday parsed through `check.date`, gender, `amendable` set only when the field is the text "true", then club and grade. `TimeFileWriter::addSwimmer` takes the same `SwimmerRow`. It checks each text member for characters a line cannot carry and writes the eight fields with the amendable slot fixed to "false". `TimeFile` keeps that row as `swimmer`, and `build_time_file` passes the result of `find_swimmer` into the writer.

The problem is that two names exist for one kind of swimmer. I want one record to flow from the database, through the writer, out to the file, and back through the reader. I am switching every use of `SwimmerRow` here to `SwimmerRecord`. That type spells four members with a capital letter: `Dateofbirth`, `Amendable`, `Club` and `Grade`. Surname, christianname, fullname and gender stay lowercase. Why the spelling is mixed is unclear to me. I follow it as it stands rather than adding lowercase accessors or a second spelling, because that would bring back the duplication I am removing.

One option is to keep `SwimmerRow` for the file code and convert at the boundary in `build_time_file`. I reject it. The conversion would be one more place to copy eight members by hand, and a member missed there is exactly the silent fault that makes a file lose a grade or a birthday. Making `find_swimmer`'s optional return `SwimmerRecord` lets the writer take the lookup's result directly.

Behaviour must not move. The reader still takes `Amendable` as true only for the exact text "true". The writer still writes "false" in that slot whatever the record holds; the test fixture sets `Amendable` to true to prove it. The comma and line-break checks still cover the same six text members under the same human labels ("club", "grade" and the rest). So the refusal for a club of "North, East" still names the swimmer and the value with the same wording. An empty club still round-trips as an empty `QString`. The birthday still goes out through `dateText` and comes back through the checked date parse.

Beyond the reader and writer, the `TimeFile` struct's member type changes, and so does its comment that `amendable` is true only for "true"; the comment should name `Amendable` so it matches the record. The `addSwimmer` declaration changes, and so does the `find_swimmer` call in `build_time_file`. Other callers of `find_swimmer`, or code that still says `SwimmerRow`, need a look across the project so nothing is left on the old name.

The tests should keep pinning the same things under the new names. The round trip should get back surname, christianname, the accented fullname, the 2010-05-01 birthday, gender "F", `Amendable` false although the source said true, an empty `Club` and `Grade` "U14". The refusal cases should still produce the same messages for a comma in the club, pool or sender and a line break in the memo. Only the lambda signatures, the fixture's type and the member spelling change. If those assertions pass unchanged apart from member spelling, I know the swap cost nothing in the format.